Two test files, the SnappingPaintDevice test and the SvgPaintDevice test, each carry their own identical copy of a helper. It counts the pixels whose red, green or blue channel differs between two images by more than a tolerance. The copies can drift apart, and any new image-comparing test would have to paste the helper a third time. There should be one shared helper that every such test uses.

Right now each of the two test files defines a `Differing(a, b, tolerance)` in its anonymous namespace and includes `<cstdlib>` just for `std::abs`. The helper walks every pixel of `a`, compares it with the same pixel in `b` channel by channel, and counts the pixels where any channel differs by more than the tolerance. Both copies are byte for byte the same. The tests already share a `TestImages` namespace that holds `renderSvg` and `convert`, so the natural home is a `differing` function declared in that header and defined in its source file. I considered a shared inline header function or a gtest matcher, but a plain function next to the other image utilities fits the existing pattern best.

Moving it means `<cstdlib>` goes to the TestImages source, and each test drops its own include. The SnappingPaintDevice test also needs to include `test_images.h`. The SvgPaintDevice test probably includes it already, since it checks whether rsvg-convert is available, but I should confirm that. Behaviour has to stay the same: the 64 and 48 tolerances and the per-area thresholds stay as they are. The helper still assumes both images are the same size and reads `b` using `a`'s dimensions, so the header comment should say the pictures must be the same size. The existing assertions keep covering it, including the zero-difference check on the 20×20 overlap crop.